When the program starts, the timeline editing component and the preview status component are never created, so no timeline window exists. Users can't edit on the timeline, and tests that drive the real program through its entry function find no timeline to work with. Both components should exist once start-up finishes.

Today applicationMain finishes setting up the renderer. It connects the player, gives the output a FileOutputRenderer and pushes a cleanup that clears it. Then it saves the trust list and updates the window layout. Neither EditComponent nor StatusComponent is ever instantiated, so Component::EditComponent::current() probably returns null. That leaves the new timeline fixture throwing "no timeline window" when it looks up the timeline.

I'll create both through services.create right after the renderer cleanup is pushed and before windows.updateLayout(). Creating them there means the layout pass already sees their windows. It also means the services container tears them down in reverse order, before the renderer reset runs. That matters because the components probably depend on the edit and render services being up. I still need to check that StatusComponent needs nothing created later. A test should start the program through applicationMain, confirm timeline() resolves inside the message loop, add a figure, and check that the program still exits with 0.